The flash tool's tests point at a port that should not exist by using one hard-coded path. Qt's serial port takes a lock file named after the port before it opens it. So when two copies of the suite run side by side, they fight over the same lock. One run can then see an unexpected failure in place of the "does not exist" error the test expects, which makes the tests flaky under parallel runs. Each test process should use a missing-port name of its own, so concurrent runs never collide and stay deterministic.

Today the string "/nonexistent/ttyIAP" appears literally in several places. It is in earlyFailures_data, once for the "port missing" row and twice for the "same port twice" row. It is the default --port that earlyFailures adds when the row is not "noport" and has no --port of its own. It also appears in twoPortsAtOnce, both as the second port of the mixed run and as the text that test looks for in stderr. The path is chosen because its directory does not exist, so the tool reports exit code 3 with "does not exist". But QSerialPort creates a lock file keyed on the port name before it tries to open it. Two suite processes running at once therefore take the same lock name, and one of them can probably get a lock or busy error and not the missing-port error the assertion checks for.

The fix is to make the name unique per process. I'll add a small helper that returns the same fake path with QCoreApplication::applicationPid() appended. The pid is unique among processes running at the same time, and it is stable within a run. That matters because the helper is called many times, and every call in one process must give the same string. I could use a random suffix or a QTemporaryDir path instead. A temp dir would need setup, and its parent would exist, which might change the error path. A random value would force me to cache it so the calls agree. The pid needs neither. The directory part stays "/nonexistent", so the port still does not exist and the expected message should not change.

Every literal use has to go through the helper. The "same port twice" row relies on the two --port values being identical so the duplicate check fires with exit code 1. Since the helper is deterministic within a process, both calls match. In twoPortsAtOnce, the stderr check has to compare against the helper's value converted with toUtf8, because err is a byte array. The bare prefix would still match by substring, but checking the full name is exact.

The existing rows already pin down what matters. "port missing" must still exit 3 with "does not exist". The duplicate-port row must still exit 1 with "twice". The mixed run must still exit 3, report done for the simulated device, and name the missing port in stderr. No new test is needed. The real proof is that parallel runs stop interfering with each other.